Conversion always reads word/document.xml and its parts from the word/ folder, even when the package relationships name another document part. A package with no document quietly becomes an empty page, and "w:" is stripped even from body text, so "Now: a" turns into "No a". Pages can also keep the size, margins and character set of the document opened before. Conversion should follow the package relationships, report a missing document, leave text alone and start each document with clean page values.

Right now loadParts hardcodes "word/document.xml", "word/_rels/document.xml.rels", "word/styles.xml" and "word/numbering.xml" under workFolder, and readTextFile yields empty text when a file is missing. An empty folder therefore becomes an empty page. The GUI's base href is likewise fixed to "word/". The prefix removal runs replaceAll(text, "w:", "") over the whole text, so character data gets mangled. I'll resolve the parts through findDocumentParts, which reads the relationships. I'll store documentPath and add documentFolder (default "word/") so the viewer can resolve pictures and links against the right folder. If the document part is not a regular file, loadParts throws an error, even when word/document.xml exists, because the relationships are what decide. The package reader probably drops a part that fails its CRC check, and this covers that case too.

Instead of replaceAll, I'll write removePrefixInTags, which strips "w:" only between "<" and the next ">". Edge cases: "ww:" outside a tag stays as it is, "<ww:x>" becomes "<wx>", and an unterminated tag is still handled. resetPageValues clears the page size, margins and charset, and openDocument calls it for every document. Tests should pin down the missing-part error, a relocated document and its parts, and the in-tag-only removal.